Tool state sits in the shared drawing surface, next to the canvas and the document: the anchor, the paint bucket's queue, and the continuous-stroke flag with its last point. Any code that can draw can read or overwrite it. The drawing surface should hold only what drawing needs. What a tool keeps between events should belong to the tool machinery, so that the drawing class stops doubling as the tools' memory.

Today Drawing carries anchorx/anchory, a FillQueue (with its own vector and reset over the grid's cellcount), the "Tracé continu" flag, and strokeheld/strokex/strokey. Tool actions take a Drawing& plus X, Y, so they reach these fields directly, and tests set ed.anchorx by hand. That ties every tool's private memory to the canvas class, and the continuous flag duplicates the checkbox. I plan to move all of it out of the header. That also lets the vector include go. The fields go into a tool-side state that the editor owns. Tools reach it through a context interface that also hands them the Drawing, the continuous setting (read from the checkbox), colour setting and returning to the previous tool. That context also lets the pipette stop being a special Editor method.

Every tool action changes signature to take the context and an input, and fill, capture and the selection frame's preview read the anchor and queue through c.state(). capture still swaps into the anchor, so it must bind references rather than copies. Tests can no longer poke anchors. They set them by playing a real click, for example a line's first point, and read them back through a const toolstate() accessor. The tests should pin that the rectangle writes its ordered corner back, that previews keep the anchors, and that choosing a tool leaves the anchor untouched.